Decoding short sounds into memory currently happens on the main thread, a slice of frames on each turn of the loop. It is bounded per turn, but it still costs every frame some work, and the loop has to remember to call a per-turn hook. Opening a streamed file and its first decode also land on the main thread. I want all of this file work moved off the frame: short sounds should be decoded in the background, one at a time, and streams should be opened and primed the same way. Runs on a stepped clock must stay reproducible.

Today DecodedAudioBudget keeps a queue of paths and an owned Job at its front, which holds a live VorbisDecoder. nextTurn() refills m_shareLeft to kFramesPerTurn, and spendShare() calls advanceFront(), which decodes the front job until that share runs out. A job can therefore span several turns, and the decoder lives across them. It is all main-thread work, and the header comment claims roughly a millisecond per turn in an optimised build. That is a real slice of the frame budget, and it also forces the loop to drive the budget through nextTurn().

The plan is to hand the front of the queue to the AudioLoader's thread and let it decode the whole file in one go. The Job becomes a self-contained value holding the path, the FileStamp, a generation, the data, maxFrames, opened and the error strings. Its run() creates the decoder locally, so nothing from the decoder escapes to the main thread. The loader runs the job, and finish(job) is called back on the main thread. Only one decode is ever outstanding, tracked by m_decoding, and startNext() gives out the next job after a finish. One at a time keeps memory predictable, because at most one sound's samples are in flight. It also lets makeRoom and keep go on running only on the main thread. With this, kFramesPerTurn, m_shareLeft, nextTurn, spendShare and advanceFront all go away.

The job can no longer be cancelled mid-decode, so staleness is checked when it comes back. I factor stampOf() out of entryFor() so finish() can compare the job's stamp against the file now on disk. If the file changed, the decode is redone on the new file. For reset(), I add m_generation: a job handed out before the last reset carries an old generation and is ignored. run() must touch only its own Job, never m_entries, and the header needs to say so. Edge cases to cover: an open failure reported through openError; a file longer than it claims, which maxFrames catches by reading one frame past the limit; and a path re-prepared while its job is in flight, which enqueue must not duplicate.

The Mixer changes with this. pump() now delivers the loader's finished work, and on a stepped clock it waits for that work first so results don't depend on thread timing. Streamed voices submit an urgent loader task to fillAhead(kPrimeFrames). Because a play can now arrive after frames are already rendered, play() starts the voice at frameAt() rather than dueFrame(), calling dueFrame() only while the timeline is not yet set. Anything that still calls nextTurn() needs removing; I'll grep for it.

Tests should check the following. A prepared sound becomes resident after pump() on a stepped clock, deterministically. Only one decode is in flight at once. A file rewritten mid-decode yields the new samples, not the old ones. A reset() during a decode leaves nothing resident from the stale job. Over-long files end up stream-only.